When an arrow key tries to leave a row and the move is refused (for example, the cell edit or the row cannot be left), the current cell stays put. The selection still jumps to the neighbouring row, though, so the grid looks as if that row is being worked on. After a refused move, the selection should sit on the cell that stayed current.

Today MayMove refuses a move when an edit cannot be ended by EndEdit, or when the row changes and LeaveRow refuses. The current index then stays where it was. The trouble is that QTableView::keyPressEvent handles an arrow key by updating the selection toward the target cell as well, so a refused move still leaves the next row selected. I don't want to rework the selection machinery or override moveCursor. Instead I'll note the refusal in a member, m_moveRefused, which is declared in the header next to m_moving. I set it in MayMove's refusing branch and clear it before the base keyPressEvent runs. After that call, if a refusal happened and currentIndex() is valid, I reselect just the current index with ClearAndSelect.

Folding both refusal reasons into one branch keeps the flag in a single place. Clearing it before each key means a stale refusal never triggers a reselect. Tests should check that selectedIndexes() equals only the current index after a refused arrow, including across repeated Down/Up/Right/Left presses that stay refused.